In play_scopa, the local string that holds the received slot text for a "prende"/"cala" move is named `slots`. Next to `slot_set`, `scopa::kSlots` and the `qz::*_slots` helpers that name is easy to misread. Rename it so it is clear this is the raw text, with no change in behaviour.

When a "prende"/"cala" move arrives, the code reads the card byte. It then reads the slot text with `in.until_cr(scopa::kSlots + 2)` and stores it in a local called `slots`. If that text is non-empty, it parses it into `slot_set` with `qz::parse_slots`, checks the set against `1u << scopa::kSlots`, and checks that `qz::slots_text(slot_set)` matches the text again. "slots" already refers to the count constant, the bitmask and the helper functions, so using it for the string makes the round-trip check read ambiguously.

I plan to rename the local to `slot_text` and update its three uses: the non-empty test, the parse call and the round-trip comparison. I am not restructuring or adding a helper, because the aim is readability only. The empty-text path, the `continue` on a parse failure and every QZ_CHECK should stay exactly as they are. The existing fuzz or replay inputs should behave identically, so no new test is needed beyond a clean build.